The plugin SDK declares its own Account, Region and ResourceGroup records that copy the host configuration's records field by field. Every new field on the host side has to be mirrored and converted by hand. Plugins should see the host's records directly so the two cannot drift apart.

Right now the plugin namespace declares three separate structs, Account, Region and ResourceGroup, in the plugin SDK header. Their fields match the coreconfig types. The concrete pluginContext then reads coreconfig::Account, coreconfig::Region and coreconfig::ResourceGroup from store_ and copies each field into a brace-initialised plugin struct. That copy depends on field order. Any field added to the coreconfig side is silently dropped unless someone updates both the struct and the conversion.

I'll turn the plugin names into aliases of the coreconfig types and include the configuration data header. That keeps plugin::Account and the other names valid in source, so existing plugin code should still compile. It also lets the CurrentAccount, CurrentRegion and CurrentResourceGroup overrides simply return the store's values. A converter helper would still leave two definitions to keep in sync, so aliasing is better. Plugins that forward-declare these structs, or that rely on Default defaulting to false, need a look. A test should check that every field, including Default and QuotaID, reaches plugins unchanged.